Log entries from the native library always go to the system log and, prefixed with "native : ", to standard error, and an embedding application has no way to receive them or to stop the standard-error copy. Applications that route logs through their own pipeline need to get each entry as it is logged (severity, file, line, message) through vireo::SetLogHandler and choose whether standard error still gets a copy. Replacing the handler must be dependable: once the call returns, the old handler is no longer running on any thread. Logging from inside a handler must not recurse or deadlock.

Right now `LogMessage::Flush` formats the entry with `FormatLogEntry`, writes it with `SystemLogWrite` at the severity's priority, and then unconditionally writes it to `STDERR_FILENO` with the `kTag` prefix. Nothing between those steps lets an application intercept it. I want an internal `SetLogSink(sink, context, write_stderr)` in this unit that the public handler API can forward to. The system-log write stays exactly as it is. The sink gets the severity, `BaseName(file_)`, the line, and the raw message without the newline. The standard-error write becomes conditional on the installed flag.

The hard part is the promise that when `SetLogSink` returns, the replaced sink runs nowhere. The obvious way to get that is to hold one mutex while the sink runs. That serialises every logging thread behind a slow sink, and it deadlocks as soon as a sink logs or installs another sink. So I keep the state in a `SinkState` guarded by a `Mutex` that is never held across the sink call. Flush snapshots the sink, context, flag and a generation number under the lock, counts itself in `current_calls`, runs the sink unlocked, then reacquires the lock. If the generation still matches, it decrements `current_calls`. Otherwise it decrements `replaced_calls`, and the last one out signals `replaced_done`.

A single in-flight counter would be simpler, but then the setter would also wait for calls to the new sink. On a busy process that wait might never end. With the generation split, `SetLogSink` moves the current count into `replaced_calls`, resets `current_calls`, and waits only until `replaced_calls` reaches zero. New entries keep flowing to the new sink meanwhile. Swapping a shared pointer would not help either, because it gives no point at which the old sink is known to be idle.

Reentrancy needs a `thread_local` depth. An entry logged from inside a sink skips the sink, which stops infinite recursion. Its standard-error copy still follows the installed flag. A `SetLogSink` from inside a sink must not wait, because that thread's own outer call counts among the replaced calls, and so may other sinks that are blocked on it. It installs the new sink and returns at once, and the header documents that exception. The state object is heap-allocated and never destroyed, since threads may still log while static destructors run at exit. A null sink leaves the counters untouched, so the no-sink path costs one lock and no wait.

The header needs the `LogSink` type, both declarations, and the updated contract text. The mutex must be described as never held while a sink runs. I need `<cstdint>` for the generation counter, plus the thread-annotation and mutex headers. The public `vireo::SetLogHandler` wrapper in system/log_handler.h probably needs its contract checked against this behaviour.

Tests should pin down several behaviours. With `write_stderr` false nothing reaches standard error, while the sink still sees each entry. A `SetLogSink` issued while an old sink is blocked does not return until that sink returns. To observe this without sleeps, I expose `LogSinkSettersWaitingForTesting`, which reports how many setters are waiting. While the setter waits, other threads' entries go to the new sink and do not extend the wait. A sink that logs is not re-entered. A sink that calls `SetLogSink` returns instead of deadlocking.